The memory estimate in the "not enough memory" message, and probably in `tamrin info` too, always counts a copy of the series as doubles. Unscaled 32-bit float inputs are denoised straight from the stored values, so that estimate is too high. The figure should match what a run really holds.

Today peakMemoryBytes adds up the file's stored values, the series as doubles, the results and the workers' buffers, whatever the input. For 32-bit float inputs with no slope (scl_slope 0 or not finite), unscaledSingles hands out the loaded floats directly, and imageToDoubles is probably never called, so no double copy exists. I need the estimate to know this, so peakMemoryBytes gets an asRead flag that drops the doubles term. Inferring it from storedBytes == 4 alone won't work: 32-bit integers share that size, and a float with a real slope still needs conversion.

To keep the rule in one place, I pull the test out of unscaledSingles into valuesUsedAsRead and have runDenoise pass it. The new helper doesn't look at image->data, so it still answers when the values aren't loaded, and info can use it. I still need to check that call. Tests should cover a float image with and without a slope, plus a non-float image, and check that only unscaled floats leave out the doubles term.